The visualizer modes (SHOW_VISUALIZERS) do not show anything over the machine screen in this renderer today. The emulation side feeds scopes and, in mode 5, a note-frequency history, but the frame loop never hands that data to the render side and never draws it. Users who turn on a visualizer mode, the spectrum analyzers or the logarithmic spectrum option see no change. The wanted outcome is for the chosen visualizer to be drawn over the emulated screen every frame, to follow pause and the cursor's visibility, and to release its resources cleanly on shutdown.

Right now takeFrame waits for the emulation thread to park and then copies the frame, and drawFrame draws the machine screen and then the overlays in window pixels. Nothing between those steps touches the visualizers, even though the SID side keeps the filter input, the filter output, the band sums and the digi level for readers outside the engine. The feed is gated on gVisualizerFeedMode, which is documented as the mode the render thread last handed over. So the render thread has to be the one that hands the mode over.

The parked moment in takeFrame is the right place to take the visualizer data. That is when the emulation thread is not writing, and it is where the frame itself is captured. I call visualizersTakeWhileParked there with gVisualizerMode and gVideoStandard. I put the call before the early return for missing RGBA buffers so that the handoff happens even without frame buffers. The video standard matters because the raster timing varies with it.

In drawFrame I reset the viewport to the full window after the machine screen, because machineScreenDraw probably leaves its own view viewport set. Then I draw only when gVisualizerMode is greater than 0. The inputs are the window size, the spectrum and logarithmic flags, the pause state, and the raster position as a fraction. I take that fraction from gHandoffRasterLine divided by rasterLines minus 1, with the standard index clamped the same way takeFrame clamps it. The cursor counts as hidden when mouseX is negative or when the countdown since gCursorCountdownStart has reached kCursorCountdownMs. That way the visualizer can hide hover detail along with the cursor. I pass the renderer's font so its labels look like the other overlays. The visualizers draw before the overlays, so menus and messages stay on top. The PixelSpace helper moves into a shared header so the visualizer code can use the same orthographic setup.

releaseResources has to free the visualizer textures first, while the GL context is still alive. A test should pin down three things. With mode 0 nothing is drawn and the feed mode stays 0. Mode 5 is what enables the frequency history. And the raster fraction stays within 0 to 1 for both PAL and NTSC timing.